Several source files do not follow the project's formatting rules. Some statements are split across lines in the wrong places, and some lines run past the column limit. Reformat them to the standard style so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The file wraps two statements against the formatter's rules. In the StagingFolder constructor, the concatenation that builds the mkdtemp pattern breaks after the ternary and leaves "kalvex-update-XXXXXX" on a line of its own. The formatter would instead break after the `=` and keep the whole expression on one continuation line. In TWebUpdate::SaveLastURL, the `if (reg.OpenKey(...)) reg.WriteString("LastURL", URL);` statement is split across two lines even though it fits on one, and the style collapses short single-statement ifs. The other touched files mostly have the opposite problem, though NotifyPageDigest is also split across lines even though it fits on one. Their `throw Exception(...)` lines and an EXPECT_EQ line are too long, and their brace alignment inside an initializer table is off.

I run the formatter rather than hand-editing. That way the result matches whatever the configured column limit and rules produce. Only whitespace and line breaks move. No test logic needs to change, but the existing unit tests should still pass with only their whitespace reformatted, which confirms behaviour is untouched.